From the overview list there is no way to see the network path to a host. The program now traces routes to the monitored hosts, but a user who spots a host going down cannot open that route from the list. Selecting a host and pressing Ctrl+T should bring up a Path window for that host, showing its traced route from history, so outages can be located quickly.

The view-windows owner already creates the overview lazily and wires its callbacks, such as the unmonitored query, back to shared state. It also owns the outages, timeline and preferences windows through unique_ptrs and resets them in its destructor before the figures they read. The overview is gaining an onPath callback that Ctrl+T fires with the first selected run id. So I need a showPath(runId) here and a single lazily built Path window. I make one window and switch its host instead of opening one per host, which matches how outages and preferences are single instances. I give it a lambda that returns historyDatabase() so it reads the database only when it needs it. I also reset frmPath in the destructor along with the other windows, before stats and trail go.

Run ids name hosts in a run, so I look the host up by scanning slots 1 through MaxHosts in hostList and matching runId. If no host matches, say it was deleted after being selected, I do nothing and do not create an empty window. For the title I use the calling name and fall back to the host name when the calling name is empty, then bring the window to front. A test should check that Ctrl+T on a selected host opens the window for that address. It should also check that an unknown run id opens nothing, and that a second call reuses the same window.